Aggregate expressions in a data window (sum, count and the like over every row) are recomputed over all rows each time they are evaluated. A computed column that uses one therefore costs a full pass over the rows for every row, which is quadratic. An aggregate should be computed once and reused until the rows or the current row change.

Today the Evaluator, as the RowContext for expressions, answers row_count, row_at and row_number. It keeps nothing between evaluations, so every AggregateNode::eval walks all rows again. The RowContext interface now offers remembered/remember keyed by a per-node number, and the Evaluator should implement them. I keep a map from key to Value that stays valid only while rows_.changes() is unchanged, since the row store now bumps its counter on reset, clear, append and set. It also requires current_ to stay the same. When either differs, the map is cleared. bind() clears it too, because a new definition brings new nodes. I key by a node number handed out by a counter rather than by address, because a reused address could return a stale value.

Expressions compiled for a one-off DataWindow::evaluate leave keys that never come back. So I cap the map at kMemoLimit and simply clear it when it is full, rather than running an LRU. Forgetting is always allowed. One thing still needs a look: whether changes() also moves on filter, sort, and rows moving between buffers, since the contract covers the buffer's rows and their order. A test should check that an aggregate changes after a set, an append, a sort and a change of current row.